When the history can't be written at start-up, the finished day survives only as a dated copy, and nothing ever brings it back into the history. Also, a stored record from a later day (clock set back) gets overwritten and lost. Both days should end up kept.

Today archiveFinishedDay turns a record of an earlier day into a history line. If that write fails, it keeps the record as a dated copy and returns the write's error. A record of today, of a later day or of no day at all is left alone. So a dated copy just sits there on later starts. The message also probably does not tell the user where the day went. A record of a later day is then replaced by the strip with nothing offered back. I want archiveFinishedDay to handle both. First, a record the strip would drop is kept whole as its own dated copy. This covers a later day, or a date with a time of day in it. Then every dated copy of an earlier day goes into the history, and each one is removed once written. The returned message should name the dated file. The header comment needs to say all of this.

The test makes history.csv a directory so the first archive of yesterday (2023-12-31) fails. It checks that the message contains that dated path, then removes the directory. A second start with a record of 2024-01-02 must return nothing. The history must hold exactly yesterday's day, the 2023-12-31 copy must be gone, and the 2024-01-02 dated copy must read back equal to the later record.